The barcode read-back tests only check a slip whose corner moves down the page. Printer offsets (dX, dY) and a non-default calibration can move the slip sideways, up, or scale the whole page. We need tests that the barcode still reads back byte for byte when that happens.

barcodeCell already takes the slip's corner as a QPointF and shifts the cell rectangle by it. Around the cell it grows the rectangle by one millimetre on each side, then scales it by dotsPerMm and copies that area from the raster. Until now the caller only ever passed QPointF(0, topMm). The new tests will pass corners with both coordinates set, some negative, and scaled by the paper factor. So the arithmetic should read as point sums rather than one scalar expression per coordinate: the corner from cellLeft/cellTop and cellRight/cellBottom divided by 100, plus slipCornerMm, minus or plus a one-millimetre margin point. The result is the same rectangle as today. This is only a clarity change, so the existing 300 and 600 dpi read-backs must still pass unchanged.

The real work is in the caller. expectBarcodeReadsBack needs a corner point instead of topMm. It also needs a paperScale so it can raster at dpi times paperScale while still cutting the cell at dpi / 25.4 dots per mm. That in turn means pdfRaster must accept a fractional resolution. A test should cover positive and negative offsets and calibration squares above and below the default of 8. With negative offsets the cell may sit close to the page edge, so I need to confirm the copied area still holds the whole barcode.